The list fuzzer only covers the two old verbs, and only strict versus lenient reading with or without a header. The list converter now takes its verb apart from its options, reads a chosen separator, and can write every notation at once. Spreadsheet-style quoted fields can now hold line breaks. The fuzzer should still hold the converter to its promise of exactly one output line per input line, for every verb, with and without the all-notations output, and it should fail when a list conversion itself reports failure.

Today the fuzz target loops over Verb::Address and Verb::Cell and sets options.verb for each. It builds a BatchConverter from the options and a report callback, then calls convertAll with the line reader, the output string and a flush callback. It ignores whatever convertAll returns. Afterwards it checks that the newline count equals the reader's line count and that reports do not exceed it. The converter's interface is changing. The verb is passed separately, probably as an entry of the verb table, and convertAll takes a separator character and gives back a success value. So the target has to follow that interface, or it stops compiling.

I loop over Verbs() by const reference instead of a fixed list, so any verb added to the table is fuzzed without touching this file. Bit 0x40 of the first byte drives options.all, next to the existing lenient and header bits, so the multi-column output path gets exercised too. I pass ',' as the separator and wrap convertAll in check, since this input is always readable. The line count must still match even when a quoted field spans a line break, and the header comment should say so. Reports staying at or below the line count is also still checked.